Blocks that hold arrays of structures get the wrong memory layout. When a buffer, uniform or push-constant block has a member that is an array of a structure, the element stride is the structure's raw size instead of that size rounded up to 16 bytes, and the members after the array land at the wrong offsets. The host then reads and writes garbage. Layouts should match glslangValidator's for the same source. Blocks whose members include a bool, directly or inside a nested structure, should also be rejected with a clear error, because a bool has no memory layout the host can share.

Today parse_structure_end finds the structure behind a member of structure type with get_structure(get_target_type(member.id)). That works for a plain structure member. For an array of structures, though, the target type is the array type, not the structure, so the lookup does not reach the element's structure record. The row-major propagation into inner members therefore probably does nothing for arrays. The offset bookkeeping adds size * count using the raw element size. In create_opcodes the ArrayStride of a structure array is set to structure.size as it stands. Take S { int a; vec3 b; }: a sits at 0 and b at 16, so S is 28 bytes. Its array stride has to be 32, and every offset after an array of S is off by the missing padding.

I want one helper that resolves a member to its structure record and steps through one array level when FlagArray is set on the target type. The layout loop uses that helper in place of the direct get_structure call. Two roundings follow from it. In create_opcodes, the stride of a structure array becomes the structure size rounded up to 16. In the offset walk, the element size of an array of structures is rounded the same way before multiplying by the count. The rounding applies only when member.length is not ~0u, so plain structure members keep today's offset arithmetic. I could round structure.size itself when the structure closes, but that would change every place that reads the size, including non-block storage, so I keep the rounding at the two array sites.

The bool check belongs in the same place. For Uniform, StorageBuffer, PushConstant and ShaderRecordBufferKHR storage, I walk the structure's members and recurse into members of structure type, arrays of them included, through the same helper. The recursion ends because inner structures are closed before the outer one. The first bool found is reported as "bool member \"x\" of \"B\" has no memory layout", naming the nested member and the outer block. A struct holding a bool that is used as a private array, or a shared bool, has no host layout to worry about and must still compile.

Edge cases include arrays of structures that themselves contain arrays of structures (T { S s[2]; float w; } gives T a size of 68, padded to 80), runtime arrays of structures as the last member, and a vector member after a structure array. Runtime arrays have length ~0u, so they skip the offset rounding, but their stride still comes from create_opcodes.

For tests, I extend the error cases with bool and bvec2 members in buffer, uniform and push-constant blocks, a bool nested two levels deep through arrays, and a shared/private case that compiles. The layout test compiles a block with nested structure arrays and a runtime array, then compares the sorted ArrayStride values and the member Offset decorations against glslangValidator's output. It also pins the strides at 32, 80 and 80 so the expected numbers are visible directly in the test.